The EMF player's drawing handler has grown into one long switch that covers every drawing record: lines from the current position, closed shapes and polylines, bitmap blits and region fills. That makes it hard to read, review or extend. Related records are not even grouped together: the polyline-to records sit among the shapes, far from the other records that move the current position. I want this handler split into smaller pieces by kind of record, so each piece can be read on its own. Playback must not change: every record must still be drawn, skipped or passed on exactly as it is today.

Today `playDrawingRecord` holds one switch over `r.type`. It sets up `State& s`, a `drawing` flag that is false while a path is open, and a `point` lambda that reads two 32-bit coordinates. Its cases cover moving and drawing from the current position, rectangles, round rects, ellipses and polylines, polypolygons and polypolylines, the blit and stretch records, and `U_EMR_FILLRGN`. A matched case ends in `break`, and the function then reports the record as handled. An unmatched type returns false, so the caller can offer the record to `playTextRecord` and the other handlers. Reporting a record as handled also covers the early `break`s for malformed records, such as `count == 0` or a failed `r.has` check. The problem is not a bug but size and grouping. `U_EMR_POLYLINETO` and its 16-bit form are placed among the shapes, yet they belong with the records that read and move `s.position`.

I will split the body into four functions by kind: `playLineRecord`, `playShapeRecord`, `playBitmapRecord` and `playRegionRecord`. Each gets its own switch, ends with `default: return false` and otherwise returns true. `playDrawingRecord` stays as the entry point and simply ORs the four together. Keeping the existing name means the caller's dispatch does not change. The short-circuit of `||` stops at the first handler that claims the record, and that matches the single switch. I could instead make the caller list the four directly. But `playDrawingRecord` already reads as one category next to state, object and text, and keeping it there keeps the caller's dispatch flat.

The polyline-to cases move into the line function unchanged. They prepend `toDest(s.position)` to the converted points. They set `s.position` from the last point, read as 16-bit pairs for the small form and through `point` otherwise. They draw with `applyClip`, `usePen` and `m_target.Polyline` only when `drawing` is true. That lambda now lives only in the line function. I still need to check whether any shape, bitmap or region case also calls `point`; if one does, it needs its own copy. Each new function declares `s` and `drawing`. Where one of them ends up unused, I should expect a compiler warning and drop it there.

The edge cases are about keeping the switch's meaning exactly. Every record type must appear in exactly one of the four switches, with none dropped or duplicated. A case that breaks early on bad data must still count as handled. Otherwise a malformed record would fall through to the text handler. The split keeps this, because each function returns true after its switch. Any case that returns directly from inside the old switch must keep that same return value in its new home. The position update in polyline-to happens whether or not a path is open, and that has to stay so.

The header needs the four new private declarations beside `playDrawingRecord`. Nothing outside the class should need to change. It is worth a quick search, though, for any other caller of `playDrawingRecord` that relies on its return value.

A test should play a metafile that uses one record of each group: a move plus polyline-to, a rectangle, a polypolygon, a blit and a fill region. The rendered output should match what the single switch produced. It should also check that a polyline-to inside a path moves the current position without drawing. It should check that a polyline-to with a zero count is consumed and neither draws nor moves the position. Finally, it should check that a text record still returns false from the drawing handler and reaches `playTextRecord`.